Tools are starting to place things on the document, but the main window still treats them as if they did nothing. Pressing Delete simply switches back to the hand tool, so any tool with work in progress, such as the cursor tool's outline, is abandoned rather than wrapped up. A tool's finished step also never reaches the undo history. Leaving a tool with Delete should let it finish or cancel cleanly. A tool's completed step should appear in history and become undoable.

At present DeleteKeyReleased only calls SetCurrentTool(ToolHand) and then ShowToolOptionPage, and a comment there says no tool places objects yet. That is no longer true. The cursor tool keeps an outline and has Commit, so leaving it by Delete should give it a say. I want the current tool object, if there is one, to get a Cancel call before the switch to the hand tool. Each tool then decides what cancelling means. The cursor tool overrides Cancel to just Commit, so its outline is taken away rather than left dangling. Putting that choice in the tool is better than special-casing tools in the main form. The null check matters because there may be no tool object for the current code.

For history, I am adding a RecordToolStep on the form. It looks up the current Tool's info with FindTool and records the step under that info's HistoryOperation and HistoryDetail, skipping tools that have no info or no operation name. Afterwards it calls UpdateCommands so Undo becomes available. Since tools are now described by a tool-info table, the bare ToolHand constant becomes TToolCode::Hand everywhere it is used, and that needs Tool.h. Tests should check three things: Delete while the cursor tool is active clears its outline and selects Hand; recording a step from a tool without a history operation adds nothing; and a step that is recorded enables Undo.